When `quorvane evolve` is stopped with Ctrl-C or a SIGTERM, it does not handle the stop cleanly. It can leave half-written files behind, it may still try to draw the heat map, and its exit status does not say that a signal stopped it. The evolve command should act like a plain analyse run. It should stop starting new windows and series, keep the files that were already complete, write no summary, print a short message saying it was interrupted, and exit with 130 for SIGINT or 143 for SIGTERM. The help text should list these statuses, because scripts and batch systems depend on them.

Right now `run_evolve` loops over every chosen series in turn. For each series, `EvolveRun::run` pushes every window through `deliver`, which writes one row of the evolutive output. After the windows it draws the heat map whenever `heat_map_` is set. None of this notices a signal, so once a signal arrives the run either dies mid-write or carries on to the end. The analyse path now checks `interruption()` from cli/interrupt.h. The interruption handling is installed in main through `catch_interruptions()`, and it probably keeps the signal number for the code to read later. Evolve does not yet ask for it anywhere.

I want to check the flag at three places. The first is `deliver`: when a signal has arrived it returns `Status::failure`. That stops the windowing through the existing error path, so the temporaries of the open files are dropped by the same cleanup a failed series already uses, and I need no separate abort route. The second is after the windows, where I skip the heat map so no plot file is written for a run that was cut short. The third is the series loop in `run_evolve`, which gains an `interruption() == 0` condition so the remaining series never start. After the loop, an interrupted run prints "quorvane evolve: " followed by `interruption_message(signal)` and returns `interrupted_status(signal)`, before the status and summary are worked out. This matches `run_analyse`, and it avoids a summary that would describe series that never ran. I also need to add the 130/143 line to `evolve_help`, worded as in the main help.

One edge case is a signal that arrives after the last window of a series. The series is then marked ok and its files are complete, but the heat map is skipped and the run still exits with the interrupted status, which is what I want. A test should raise the flag partway through a multi-series evolve run. It should then check that the exit status is 128 plus the signal number, that the message goes to err, that no temporary or partial files are left, that series finished earlier keep their files, and that no summary is written.